When the ASCII tokenizer is asked for a lowered copy of the text, it builds the lowered bytes in its internal buffer and then copies the whole text over to the caller's buffer once tokenizing ends. That second pass re-reads and re-writes every byte, which costs time on the hot path for long inputs. The caller's buffer should instead be filled as the text is scanned. Its contents must stay byte-for-byte the same at every text length, including texts shorter than 16 bytes, and nothing may be written past the text's length in the caller's buffer.

Right now `tokenize_ascii_two_step` walks the text in 64-byte blocks through `scan_block`, which hands each 16-byte chunk to `scan_chunk`. That function lowers ASCII letters, stores the result to `out` (here the `hashed` buffer), and returns the letter/digit, high-byte and star masks. After the loop, if the caller passed `lowered`, a single `memcpy(lowered, hashed, n)` copies the lowered text across. So the lowered bytes are produced once, in a register, stored to `hashed`, and then loaded and stored a second time for `lowered`. For long texts that is a full extra pass over memory for no reason: the vector `v` is already in hand at the moment of the first store.

My plan is to give `scan_chunk` a second optional destination, `also`, and store the same lowered vector there right after the store to `out`. In the scalar fallback I compute the lowered byte once and write it to both, so the two builds keep the same behaviour. `scan_block` passes a matching `also` pointer through, offset by `k` for full chunks and by `len - 16` for the overlapping tail chunk. It gets a default of null, so other callers keep working. Other options are to lower straight into `lowered` and copy into `hashed`, which only moves the extra pass, or to alias the two buffers, which I can't do because `hashed` and `lowered` are treated differently later (the `!lowered` branch refills `hashed` with the raw text). Doing both stores from the same register is the cheapest option.

Bounds need care. For full 64-byte blocks and for the final partial block with `n >= 16`, every store lands inside `[0, n)`. The tail chunk is written whole at `len - 16`, and it rewrites the same lowered bytes over ones already stored, so that overlap does no harm in `lowered` either. The short-text branch is different. There `scan_block` runs on a zero-padded 16-byte stack copy and writes 16 bytes into `hashed`. I must not pass `lowered` there, because the caller's buffer probably only holds `n` bytes. For that case I keep a `memcpy` of just `n` bytes from `hashed` into `lowered`, right in that branch.

The trailing `memcpy` into `lowered` then goes away. One thing to check is the early `return false` when `high` is set. Before, the copy into `lowered` ran before that return, so `lowered` was filled even when non-ASCII bytes bail out. With the stores done during scanning, `lowered` is still fully written before the check, so callers that read it on the fallback path see the same contents. The `if (!lowered)` copy of raw text into `hashed` stays where it is, untouched.

Nothing outside this function seems to need to change, since the new `scan_block` parameter has a default, though the new `scan_chunk` parameter does not. Still, I should grep for other callers of `scan_block` and `scan_chunk` to make sure none pass positional arguments that would now shift.

Tests should compare `lowered` against a plain per-byte ASCII lowering for a range of lengths: 1 through 15, exactly 16, values between 16 and 64 that are not multiples of 16, exactly 64, and values just past a multiple of 64. They should fill the destination with guard bytes past `n` and check that those stay untouched. They should include mixed-case letters, digits, `*` and bytes from 0x80 up, and check that `lowered` is correct even when the function returns false. Both the SSE2 path and the scalar fallback should be exercised.